Users want a way to put a kept snapshot's patches back on the open card. Today they can only open a snapshot or browse the snapshot folder. Overwriting a card is destructive, so the user must be asked to confirm first and must be able to cancel, and the window tests have to cover that question.

The test file's RecordingNotice fakes UserNotice, which today has only warn(). The test records each warning's text so a test can check what the window said. The put-back command asks the user before it overwrites the card, so UserNotice probably gains a confirm() taking a parent, a title, a text and one more string, perhaps the accept button's label. The fake has to override it or it will no longer compile. UserNotice also moves from app/output to app/platform, because PutBackCommand includes it from there, so the include here has to follow.

In the fake, confirm() records each question's text in a questions vector and returns a settable answer. The answer defaults to false, standing for a user who pressed Cancel, so no test writes to the card unless it opts in. Tests should pin two things: that the question is asked before anything is written, and that a false answer leaves the card untouched. Tests that set answer to true should check that the card is restored.